Several source files each carry their own copy of the loop that reads or writes a whole range at an offset and retries after interruptions. The copies have drifted, for example in their count types and in how they report errors. The project wants one shared, consistent implementation so that fixes land once and every caller behaves the same.

This file keeps its own ReadAt and WriteAt in an anonymous namespace. ReadAt loops over pread, retries on EINTR, stops on end of file or failure, and returns the bytes read. WriteAt loops over pwrite, retries on EINTR, and returns false on any other non-positive result. The platform file layer is gaining shared ReadAt and WriteAt functions. They take the same handle, buffer, long long count and offset, plus an optional error pointer that defaults to null. Their loops match these, so this file's call sites should compile and behave as before with no edits. I am deleting the local pair rather than keeping it, because a second set of same-named helpers would drift again. It could also make calls ambiguous once the shared header is in scope.

After the deletion, nothing here uses errno, so cerrno can go too. I still need to check that this file includes the platform header that declares the shared functions. unistd.h remains included. A test should pin down the shared functions' contract: a short read at end of file returns the bytes read and leaves the error at 0, a failed write returns false, and interruptions are retried transparently.